When a game is saved, the load preview can show the wrong club. If the human coach has changed clubs since the turn that last set the current club, the preview names the club he left (and its new coach) instead of the club he runs now. This misleads the player when choosing a save to load, so the preview should name the coach's present club and the coach himself.

Today preenchesalvo takes e.timeatual as the club and fills nometimesalvo and nometecnicosalvo from that club and its tecnico. This only works while timeatual still points at the human's club. A coach can move between turns, or during a headless run, and then timeatual still refers to the old club. That club now has a computer coach, so the preview shows "Antigo" and "Sucessor". I want to keep timeatual whenever it points at a club marked humano, because that is the exact turn being saved. Only when it does not will I fall back to the first valid timedotecnico entry. I cap that loop at the smaller of numtecnicoshumanos and kMaxHumanos and skip negative slots. I am not replacing timeatual outright, since with several humans it correctly picks whose turn it is.

The test builds three clubs. Club 0 is the club he left and is now run by coach 1. Club 2 is human and run by coach 2, and timedotecnico[0] points at it. timeatual is set to 0. The test checks that the preview says "Novo" and "Humano". Then it sets timeatual to 2 and clears humano on club 0, and checks that the name stays "Novo". The range check on t is still needed after the fallback.